The datapool CSV readers report problems through a true/false return and an error string that the caller fills in. Elsewhere in the workbench, failures are raised as errors. Callers such as the import command and the fuzz harness have to juggle out-parameters. The readers should return their rows and raise error 5 with the reason, including the line, when the text is malformed or its header does not fit the datapool.

Today ReadDatapoolCsv and ReadImportedCsv return bool, fill a rows out-parameter, and put the reason in a string. The helpers beneath them are moving to raising: ParseCsv will return its records and raise error 5 describing the first fault. RefusedNul will become RefuseNul, which raises. The value-count check on records after the header is also becoming a raising helper. With those in place, keeping the bool/out-param shape in the readers would mean catching and converting errors back into strings. So I change both declarations to return std::vector<std::vector<std::string>> and document error 5. This matches how the store already documents error 75 for replacing rows.

Callers have to follow. RunImport wraps the call in try, catches ZtError and passes e.Description() into WB_DP_IMPORT_REFUSED, so the message stays the same. The fuzzer gets a small Refused helper that traps when a raised error has an empty description. This keeps the old check that a failure always carries a reason. Any other caller of ReadDatapoolCsv, probably the edit flow, still needs a look. Tests should pin down that malformed text, a wrong header, a NUL value and a wrong value count each raise error 5 with the line named, and that valid input comes back in the datapool's field order.